Turning a checkpoint plus its shared channel values into one whole checkpoint is written out twice: once in `CheckpointStore::save_shared` and once in the Python binding's `save_if_latest` override path. The two copies could drift apart, so the rebuild should live in a single shared place.

Right now `save_shared` builds the whole checkpoint by hand. It copies the checkpoint with `checkpoint_detail::without_values`, sets `channel_values` to an empty object, and writes each shared channel into it, using a null json where the pointer is empty. The result then goes to `save_with_writes`. The Python trampoline for `save_if_latest` repeats exactly these three lines before calling the Python override. If one copy changes, say in how an empty channel is represented, the two paths would hand stores different checkpoints.

I'll add `with_values(checkpoint, channels)` next to `without_values` in `checkpoint_detail`. It gets an `ZK_API` declaration so the binding can reach it, and a comment saying an empty channel becomes null. Both call sites will use it. Behaviour should stay identical. The null-for-missing rule and the starting empty object are kept, so a checkpoint with no channels still gets `{}` rather than null. A test should pin down that a checkpoint saved via `save_shared` round-trips with the same `channel_values`, including a channel that holds no value.